Generation does not stop when a model emits the end-of-turn token named in its own metadata. It only stops at end of sequence or at the family's stop strings that are one token in this vocabulary. So when a model's end-of-turn marker is spelt differently, or is missing from those strings, replies run past the turn. Treat the model's own end-of-turn id as a stop in the worker and the bench.

Today build_stop_token_ids puts the eos id first. It then appends whatever the lookup finds for each family stop string, skipping repeats. The tokenizer's special ids already carry an eot, but nothing passes it along. The fix belongs in that one builder, not in each caller. I give it an optional eot that is added right after eos, through the same no-duplicate helper, so an eot equal to eos or to a looked-up stop string shows up only once. Defaulting the parameter to nullopt keeps existing call sites compiling. collect_stop_tokens in the bench gets the same default. The worker and bench_main should pass special().eot.

Tests should pin down the order (eos, then eot, then stops). They should check that an eot matching a stop's id is not repeated, and that an eot equal to eos collapses. With nullopt the output should match the old behaviour. A worker test should give an image that stores eot_token_id but has no stop string naming it, and expect finished:eos.